The test that reads the installed desktop version from the HSV package brings up the application facade, which keeps that version. Today the facade's log ends up under the real user's home, and the facade outlives the test. This test should keep the facade's files inside its own temporary folder and leave no facade behind for later tests.

Right now InstalledDesktopVersionComesFromTheHsvPackage only builds a Rig and feeds the workflow an installed-packages XML. Reaching the version goes through ApplicationFacade, which is probably a singleton. It writes a log wherever the settings point, so with no overrides it falls back to the user's real home. It also stays alive after the test, carrying state into the next one. I'll use platform::Settings::useValues to point users.home and folders.root at subfolders of rig.dir. I'll also set the code-signing trust-anchors key to the testing CA under JRX_BINARY_DIR, since facade setup probably needs it.

For cleanup I'll add a small local struct whose destructor calls ApplicationFacade::destroyInstance. It runs on every exit, including a failed ASSERT. It is declared after rig, so it is destroyed first, and the facade and its open log go away before the temporary folder is removed. A tearDown call at the end of the test would be skipped when an assertion returns early. The test still has to check the reported desktop version, and no files should appear outside rig.dir. Other tests that reach the facade probably need the same treatment and still need a look.